The price-file reader caps each header or record line at kMaxPriceLineLength and reads files of any size in bounded memory and time. Reading closes pasted from the clipboard has no test that shows the same cap holding for one very long line. A huge paste could cost unbounded memory or a strange parse. What is wanted is that a clipboard line longer than the limit is read only up to the limit. The close then comes from that first part, and the lines after it are read as usual. A test should pin this.

The clipboard test, ReadsClosesFromClipboardLines, is table-driven. Each case gives the clipboard text, whether the closes run oldest first, the expected Close[1..] series, the pane's first line and any messages. The cases cover LF and CR endings, too few lines, lines too short to count, and the blank, semicolon and tab separators. None of them feeds a line longer than kMaxPriceLineLength. The limit applies to price-file lines, so a clipboard line of that size is the obvious gap. The reader probably takes the pasted text line by line. I need to check in the reading code that the clipboard path truncates at the same length.

What I want pinned: only the first kMaxPriceLineLength characters of a line are parsed, and the rest of that line does not change the close. The test line is kMaxPriceLineLength zeros followed by "5", then "1", "2" and "33" on their own lines, read oldest first. If the reader keeps only the first 64 KiB, the long line parses as 0, not as a number ending in 5. The one-character lines are skipped, as "one line long enough" already shows for "1" and "2". "33" is read. So the expected series is {0, 33}, the pane opens with " Historical volatility", and there are no messages. A comment on the case will say the zeros are read and the 5 after them is not, so the intent is clear to the next reader.

The table holds Clipboard as const char*, so I can't build the long line in place. I'll make the field a std::string and build the case as std::string(kMaxPriceLineLength, '0') + "5\n1\n2\n33\n". The other cases are string literals and convert implicitly. The loop only reads the field, so I need to check whether it hands Clipboard to the platform stub as a C string. If it does, it needs .c_str() or a std::string overload. Tying the length to kMaxPriceLineLength, not a typed-out 65536, keeps the test right if the constant ever changes. It also puts the 5 exactly one character past the cap, which is the sharpest boundary.

One edge is worth noting: the rest of a truncated line, here just "5", might also be taken as a line of its own. In this input it is one character and would be skipped anyway, so {0, 33} does not tell the two behaviours apart. That is acceptable for pinning the read of the first part, and I won't claim more than that in the comment. A line of exactly the limit, or an overlong line that is the last one with no newline, are further edges to look at in the reader. I won't add cases for them unless the reader treats them differently.

While I'm here I'll run the formatter over the file. The file's own header include moves down into the project include block. The wide case tables in WeeklyChange and FormatVolatility get realigned comments and columns. The expected report lines in FileReportOfOneCloseShowsNoMove go one per line, and so do the longer clipboard cases. None of this changes any expected value, and in review I'll check each reflowed entry against its old order.

Nearby, the weekly-grid tests get the same formatting pass. Their using-declaration for voltest::TVolatilityWindow moves above SetCloses and Closes, which name that type before the declaration it used to sit after. The price reader's header comment now also states the stop at a million record lines (status 6). That is the file-side counterpart of bounding what a single input can cost.